The test ScatteredSquarePartsGiveTheSameBlocks in the FastDulmageMendelsohn suite is meant to drive the component search into the branch that asks for a column's children's data as it enters the column. Today it is built from many small square components, which probably never reach that branch, so the comparison between the in-order and shuffled graphs proves little. The test should use a graph large and connected enough to reach that path, and still check that both numberings give the same blocks.

Right now the test builds its two graphs with SmallComponents(7000, 4, false) and SmallComponents(7000, 4, true). Each part of those graphs is tiny, so however the rows and columns are renumbered, the search probably stays shallow inside each part and never asks for a column's children as it enters the column. It probably does not cover the path its comment describes. What I want instead is one large connected square graph whose in-order numbering lets the search start from the sinks, and whose shuffled numbering scatters that structure.

I'll add a local helper, Honeycomb(width, at_random), which builds the hex grid from genbip: width by width cells, with row i touching columns i + width, i + 1 and i. Two guards handle the edges. The i + width edge is left off in the last grid row, and the i + 1 edge is left off at the end of each grid row, so every row keeps at least its diagonal column. That diagonal means the graph stays square and has a perfect matching. Row and column names come from std::iota, and when at_random is set they are shuffled with a fixed std::mt19937 seed, so runs repeat. At width 256 the graph has 65536 rows. The Solve calls and the later block comparison stay as they are, with only the inputs and the comment changing. The test should still pin down that both graphs solve to kOptimal and give the same blocks under the renaming. Whether the branch is really hit still needs checking, for example with coverage.